`truxpack init` writes an example project that a TOML editor cannot complete or check, because nothing points the editor to a schema for the project keys. The project's header comment also tells users to pass `--stub dist/trux-stub.exe`, which the build no longer needs, and it points at the guide by a checkout path. The init output should give editor support out of the box, and its instructions should match how the tool is used now.

Today `InitProjectFiles` returns a fixed list: `project.toml` holds the `kProject` raw string as it is, plus a licence and some example files. The header of that string shows a build command with `--stub dist/trux-stub.exe`. It also names the guide as `docs/truxpack.md`. Both assume a source checkout. The tool now carries the runtime stub, so build no longer needs `--stub` from any folder. To get editor support I want init to also write the schema file itself, using `kSchemaFileName` with the text from `ProjectSchemaJson()`. I also want `project.toml` to start with the schema-naming line from `kSchemaComment`.

I will prepend that comment at run time rather than copy it into `kProject`. That way the file name and the directive syntax have a single source in `project_schema.h`. Because the file list stores `const char*`, the joined project text and the schema must live in function-local statics that outlive the vector. The remaining header comments should say that the schema line above exists and that `truxpack schema` can write a fresh copy for another version. A test should check three things: init writes both files, the first line of `project.toml` names the schema file, and the written schema matches what `truxpack schema` prints.